The headless test platform should expose the same window-system, webview-host and menu facets as the real platform, reached through `windows()`, `webviews()` and `menus()`. Right now it already has a test helper called `windows()` that returns the list of window IDs, and that name clashes. The fake should mirror the real interface so tests exercise the real code paths.

HeadlessPlatform currently derives only from Platform and offers `windows()` as a helper returning `std::vector<WindowId>`. The webview tests use it to fetch the first window before calling `change_scale_factor` or `resize`. I am making HeadlessPlatform also implement WindowSystem, WebviewHost and Menus, with overrides `windows()`, `webviews()` and `menus()` that return `*this`. The new `windows()` returns `WindowSystem&`, which conflicts with the old helper's name. I could overload on something else or change what the facet accessor is called. But the accessor name is probably fixed by the Platform interface, so I am renaming the test helper to `window_ids()` instead.

The rename is purely mechanical. `front()` still gives the first window's ID, so every fixture gets the same window as before. Each call site has to be updated: this webview test file, the window fixture, the notification test, the app commands test and the scale-factor command tests. There may be other callers that still need a check. No new test is needed. Existing expectations, such as the 1024×700 size following the window, should keep passing unchanged.